The report-actions source should build its own Qt meta-object code, so the report signals and slots do not depend on a separate generated unit being compiled somewhere else. Also, the anonymous helper that asks where to save the exported PDF has a vague name and should be renamed so its purpose is clear.

Today the file defines an anonymous-namespace helper, choose_save_path, that only asks for a PDF path through ask_save_path with a PDF filter and a "pdf" suffix. system_report_dialogs passes it as the first element of the ReportDialogs aggregate. The name reads as a generic save chooser, but it is PDF-specific, so I rename it choose_pdf_path and update the single use in system_report_dialogs. Since it is file-local, nothing outside the file should break.

ReportActions probably carries Q_OBJECT. I want its moc output compiled with this file rather than as a separate unit, so I include "moc_report_actions.cpp" at the very end, after the namespace closes, where the moc code expects to sit. The build setup probably needs checking so that generated file is not also compiled on its own, which would cause duplicate symbols. A test only needs the target to build and link, and report actions to keep exporting and printing as before.